Reading or writing an https url! does not work today: the request raises a "feature not available" error. The same happens when a plain http request is redirected to an https address, so many ordinary sites cannot be read at all. I want https to behave exactly like http: the same request line and fields, the same redirect rules, the same limits on what the peer sends, and the same access error when nothing answers. The scheme should be part of what counts as the same origin when a redirect is followed, and the port default should follow the scheme.

Right now the client does everything itself over raw TCP from the socket layer. It connects, writes a hand-built request head, then reads the status line, the fields, and the body by its own framing: by length, chunked, or up to the close. split_url sorts a locator into bad, http or https, and request raises internal_feature_na for https. Adding TLS to this hand-rolled reader would mean carrying a TLS library and wrapping every read and write. The simpler path is a transport that already speaks both schemes, so I am moving the wire work into a curl-based platform layer. This file keeps the decisions that belong to it: the target, the field list, which fields are dropped on a cross-origin redirect, and which redirects are followed and how.

With that split, the Connection, line reader, status parser, chunk parser and body readers all leave this file. parse_number loses its base argument, since hexadecimal chunk sizes are no longer parsed here. request_head becomes request_fields and returns ordered pairs instead of text. It still puts Host first when the caller gave none, still skips the framing fields, appends Content-Length when there is a body, and ends with "Connection: close". The request line's target goes to the transport as it is.

Target now carries an origin of the form scheme://host:port instead of a separate host and port. split_url returns a plain bool. It picks 443 or 80 as the standard port, and Host carries the port only when it differs from that standard. Same-origin for a redirect now compares the full origin. So a hop from http to https on the same host counts as another origin and drops ORIGIN_FIELDS. I think that is right, and the comment should say "scheme, host or port". The transport's url gets the origin plus "/", matching the header's new comment.

One check the old reader made on its own was that repeated Content-Length values must agree. I doubt curl enforces that the same way, so I keep it as length_agrees and run it only on the final, non-redirect answer. It does not apply to HEAD, 204 or 304, or when Transfer-Encoding is present. Whether the transport still skips the body of a redirect needs a look in the platform code. The bad_alloc guard stays around the exchange, so exhausting memory still fails the request. http_startup goes into init, probably for curl's global setup before any request.

Some wire details shift with curl. An empty field value likely goes out as "X-A:" with no trailing space, so that expected request must change. Transfer-Encoding now shows in read/info of a chunked answer. The send timeout also needs to keep working when a peer stops taking a large body.

The tests should pin these down. https to a port where nothing listens, asked for directly, as a write, or reached through a 302, must give access_no_connect, not the old feature error. A large write to a peer that takes nothing must fail within send_ms. The chunked read/info result must be exact. The other framing, stall and field cases must still pass unchanged.